The ChannelState test suite has a case for writing to a pipe whose reader has closed. It ends by checking the pending-signal set for SIGPIPE, which is process-wide state that other tests and the runner can affect. That suite should no longer rely on process-wide signal state.

Today WritingToAGonePipeReaderFails builds a PipeChannel and closes the read end of p.out. It then calls send_text twice and expects -7 both times. Last, it asks sigpending whether SIGPIPE is pending. sigpending only reports signals that are both blocked and pending. So the last assertion only means something if SIGPIPE happens to be blocked when the test runs. If SIGPIPE is not blocked and a write did raise it, the default action would probably end the process rather than fail the check. If it is ignored or handled, the check passes no matter what happened. The outcome also depends on whatever signal mask and dispositions earlier tests or the harness left behind.

I could make the test set up its own mask, but changing SIGPIPE handling inside a shared test binary can leak into later tests. So I am taking the case out of this suite. That leaves the -7 result for a gone reader uncovered here. I still need to check where that path gets exercised, probably in a place where signal state can be isolated.